The messages QX shows at start-up are scattered through the code as printf-style format strings, each with its button set and icon spelled out at the call site. One of them, the window-creation failure, is pulled from a separate string table by resource id. Because of this, nobody can review or reword the program's messages in one place. A mismatch between a format and its arguments goes unnoticed, and line breaks are written inconsistently. I want the start-up code, and the archiver code with it, to show the same messages with the same buttons and icons, but to name each message rather than carry its text inline.

Right now the start-up code calls ShowMessage with a MessageKind built from Buttons and Icon, an owner window and a printf format plus its arguments. The hand-off size check formats two size_t values with %zu. The three "crashing" failures about shared memory and the semaphore share a file-local kCrashing kind of Cancel with no icon. The missing ARCHIVER.BB2 notice is Enter with Information, and its text breaks lines with "\r\r". The window-creation failure in both RunSecureGroupMode and RunMasterWindow goes through ShowStringMessage with IDS_WINCREATEFAILED. That call is the only reason resources/string_table.h is included here.

The underlying trouble is that a message is three loose facts at each call: text, buttons and icon. The format string is untyped, so nothing ties %zu or %d to the value passed. I am moving every message into one header of named entries. Each entry is a Message whose template arguments list the types of its "{}" slots, here Count or Text, and which fixes its buttons and icon. Callers then write Tell(desktop, owner, msg::kName, values...). A wrong number or type of values becomes a compile error rather than garbage in a dialog, and the whole wording of QX can be read top to bottom in one file.

I considered keeping ShowMessage and just hoisting the format strings into named constants. kCrashing and the archiver file's kQuestion already lean that way. That would still leave the buttons and icon apart from the text and the arguments unchecked. Extending the string table was the other path the code suggests, but it only covers fixed text and needs a second lookup to learn the kind. Bundling all three into one typed constant removes both problems. It also lets the file-local kCrashing go, because each of those four entries carries Cancel with the plain icon itself.

Fidelity needs care. Every replacement has to keep the same buttons and icon: kHandOffTooLong stays Cancel with Error, and kNoArchiverFile stays Enter with Information. The texts I move over should match what users saw. The exception is the line breaks, which the catalogue writes as "\n". I still need to confirm that the message layer renders "\n" the way it rendered "\r". The window-creation text now lives in the catalogue as "Window creation failed." I should check that against the IDS_WINCREATEFAILED entry before dropping the include. Return values and the Shutdown() calls after each failure stay exactly as they are.

The same migration has to reach the other users of frame/messages.h. The archiver loader and saver use it for unopened and useless control files, nothing to save, saving to the default directory, and an entry that won't read back with its number. The listing code has the bungled-info warning and its long question texts with the kQuestion kind. After that, probably the old header and any now-unused string-table ids can go, once nothing else includes them. The catalogue's includes replace frame/messages.h in each file.

Tests should pin down that kHandOffTooLong formats both counts into their slots in order. They should also check that every catalogue entry's number of "{}" matches its slot types, ideally statically. A start-up failure path should show a Cancel box with no icon and still return through Shutdown. The archiver-file notice should keep Enter with Information and its two-paragraph text.